The program opens its own files in folders other users can write to (DADOS, its TEMP and ErroImp, the program folder) by whole path. Only the last name is kept from following a link, so a link put in place of a folder on the way still leads elsewhere. Files the program only reads, such as a declaration's database it copies or a log it wrote earlier, have no guarded opening at all. Every name should be reached folder by folder, never through a link. Refusals should say clearly what stands there and what to do, including when the program only reads.

Today `Abre`, `Recria`, `Confere`, `DefineModoSemAbrir` and `Dono` take a whole path. The refusal for what stands under the name comes from a `Recusa` that accepts only a plain file with one name, and its sentences always speak of writing ("o programa não grava através de links"). `FalhaEm` looks at the native path with `lstat`. `Falha` is private to the implementation. Durabilidade and GravacaoSegura call `::open` on the path themselves, and O_NOFOLLOW there only guards the final component. So a folder on the way that has been replaced by a link is followed without complaint. A second look at a resolved path would only be a check made before the open, so I will not do that.

Instead each name should be opened from the descriptor of its folder, which PastaSegura will give, by walking down from the program folder one level at a time. For that the header needs the same operations taking a folder descriptor and a bare name, and, for `Abre` and `Recria`, the whole path used only for messages. I will group them in a `NaPasta` namespace. PastaSegura also needs the shared failure makers, so `Falha` moves into the header, and its default `dono` argument has to live on the declaration and leave the definition. I am adding `CopiaFalha`, which passes on a failure's reason without its descriptor, and `RecusaPasta`, which describes what stands where a folder should be. It also needs to tell something planted in the folder's place apart from something in the way to it. The declarations use `struct stat` and `QFile` only by name, so I declare them ahead.

Reading gets two forms. `AbreLeitura` is for a file that is not the program's: it follows no link and refuses a folder, pipe or device, but accepts a file with several names, since nothing is written into it. That is the `umNome` flag on `NaPasta::Abre`, and `Recusa` gains matching `umNome` and `escrita` parameters so its sentences say "lê" or "toma como seu". `AbreProprio` reads back a file the program wrote itself. It keeps the single-name rule and returns a `QFile` already open, or nothing with the reason after a colon in `erro`.

Callers change with this. Durabilidade syncs through the folder descriptor. GravacaoSegura makes its temporary file with `m_pasta.Abre` and Criacao::Sempre. Tests should cover these cases:
- A link in place of an intermediate folder is refused.
- A hard-linked foreign file opens through `AbreLeitura`, but the same file is refused by `AbreProprio`.
- A symlink handed to a reader is refused with the reading wording.
- A pipe is refused without blocking the open.